When the glow-frame worker falls behind the clock, the display window keeps showing the last frame it drew and does not move until the clock's frame is ready. The screen should instead advance to the newest ready frame at or before the clock. Frames below the one on screen should be freed as it moves on.

Today ShownFrame returns k when it is ready. Otherwise it falls back to LastShown, the frame drawn last, as long as that frame belongs to the current cycle and is ready. Failing that it uses frame 1. GLDirectOpenGL1Render records LastShown and LastShownCycle each time it paints. So while the worker catches up, frames it finishes between the last shown frame and k are never displayed. LetGoOfPassedFrames frees frames below the clock's frame, sparing LastShown when it is on screen in this cycle.

I'll make ShownFrame search downward from k to 2 for the newest ready frame. If none is found it returns frame 1 when frame 1 is ready and k is nonzero, and 0 otherwise. The result depends only on the store and the clock, so the remembered LastShown and LastShownCycle can go. LetGoOfPassedFrames can then free every ready frame strictly below ShownFrame's result, up to glow->Count(). Frame 1 and the last frame are still kept. The shown frame is never freed, and freeing frames below it cannot change what the search finds.

One edge case needs care. A new cycle must start with its frames cleared, or an old ready frame could be picked up. The test should clear those frames after the cycle advances. The test should also pin down three things: the screen follows as the worker completes k+2 and then k+3, earlier frames are freed, and the shown frame keeps its lit data.